The sound recorder writes its WAV file through a temporary-file helper that lives in the bitmap service, and it keeps its own path and temporary-name buffers to do it. The screenshot writer and the sound writer each repeat the same create, clean up and rename steps. Writing a file whole or not at all should be one shared platform facility that both use. A failed recording must still leave any earlier file intact and no temporary file behind.

Today audio_out_open copies the path into g_path and rejects it if it is null or does not fit. It then calls create_temporary_beside, which comes from services/bmp.h, keeping the temporary name in g_temp. If fdopen fails it closes the descriptor and removes g_temp. audio_out_finish rewrites the header, closes the file, and then either calls file_replace(g_temp, g_path) or removes g_temp and prints a notice. So a sound module depends on the bitmap service only for this helper, and the same logic is repeated in write_page.

I'm moving the whole sequence into system.h as one write object with begin, abort and commit. Commit takes a mode: replace for audio, and replace or new for screenshots. The sound file then holds a single g_write and no longer includes bmp.h. I'm not keeping create_temporary_beside and just moving it, because the rename and cleanup steps would still be copied in both callers. The path length and null checks now belong to the begin step. That needs a look, so a long path is probably still refused there.

There are some edge cases. A null path used to return false quietly. Now the notice runs, so it needs a fallback string instead of a null. If fdopen fails after begin succeeds, I still close the descriptor and then abort. In finish, a write failure aborts and skips commit. A commit failure should clean up its own temporary file, and I need to confirm that. The notice reads the target from the write object. Tests should pin down three things: a successful recording replaces an existing file, a failed one leaves the old file and no temporary file, and a null path fails with a notice.